Tests that drive dialogs can only pick a list box or combo box entry by its position. That is brittle when the order or contents of the list change. Tests need a way to pick an entry by its displayed text, and to learn whether such an entry exists.

The test helpers already have Choose, which takes a control ID and an index. It selects that entry of a ListBox or ComboBox the way a click would, so the parent receives LBN_SELCHANGE or CBN_SELCHANGE. Callers have to know the index ahead of time. Tests of things like the tool-bar customisation dialog probably care about names rather than positions. I'll add a text-based variant that finds the index and then hands off to Choose. That way the selection and notification path stays in one place and isn't duplicated.

The control is resolved with dynamic_cast, first to ListBox using GetText, then to ComboBox using GetLBText. The first exact match wins. If the control is neither type, or no entry matches, the function returns false without touching the selection. The declaration and a short comment belong in the header next to Choose. A test should check three things: a duplicate label picks the first entry, a missing text returns false, and the change notification still arrives.